Opening a file behaves differently depending on the platform. The POSIX and Windows backends each check the path, decide the error number and write their own message text, so the same problem is reported in different words. They are also free to drift apart. Paths travel through the runtime as UTF-8 strings, which gets in the way of Windows names that need exact handling. I want the rules and the messages for a refused open written once, shared by both systems. I want paths carried as real path values from the command line onward.

Today each platform file has its own openFileReadOnly taking a UTF-8 string. The POSIX one rejects an empty path or one with a zero character. Its raiseOpenError maps errno straight to a RuntimeError with text such as "no such file" or "the path is too long", and on ENOENT it stats the parent folder to report PathNotFound. The Windows file has a parallel raiseOpenError keyed on DWORD codes. Read failures are built separately in each file too. So every message and every error-number choice exists twice. commandLineArguments returns UTF-8 strings, and Windows additionally exports writeSystemAnsiText from this header.

I'll draw the seam lower. Each platform file exposes platform::openRegularFile, which only makes the system call and translates the system error into an OpenRefusal. That enum covers FileNotFound, FolderNotFound, NotAFolder, Folder, Device, NoPermission, InUse, NameTooLong, InvalidName, TooManyOpenFiles, and Other with the system's own words kept in systemText. The result comes back in an OpenOutcome and is never thrown. Above the seam, shared code checks for an empty path or a zero character, turns refusals into the documented error numbers, and writes the words once. The POSIX parent-folder probe should move up there as well, probably, since FolderNotFound is a refusal only the common layer can decide on. The Opener type and commandLineArguments switch to std::filesystem::path, and this header now includes byte_source.h for the ByteSource that OpenOutcome holds. The ANSI writer leaves this header, probably for text.h.

The Windows side must still build the exact "\\?\" form, keep trailing blanks and dots, and treat device names as Device. Tests should check that both backends produce identical error numbers and text for each refusal. They should cover empty and zero-character paths, a missing folder versus a missing file, a folder, a device, and the Other case carrying the system text.